Whether the server speaks TLS, and whether the key and certificate files can serve it, is decided in more than one place: the listener re-checks the files itself, and each connection record keeps its own encrypted flag. These can drift apart. One source of truth is wanted, and the port must still stay closed when the files are unusable.

Today the listener runs its own check of sslKeyFile and sslCertFile through unusableTlsFile, while the pool's loadSslConfig reads the same files with slightly different rules. If only one file is set, it returns quietly as plain. If the certificate does not parse, it still builds a configuration. On top of that, HttpConnection carries `encrypted`, and holdsInvariants ties a TLS socket to it. I plan to make the pool the only judge and have it keep the first reason in an error the listener reads. Then `encrypted` and isEncrypted lose their point: a non-null sslConfiguration already says it, so I drop the field and its invariant clause.

Edge cases: both files empty means plain HTTP with no error. Only one file set is an error. A bad certificate still lets the key be read, so every faulty file gets logged, but only the first reason is kept. I still need to find every place that sets or reads `encrypted` or isEncrypted, probably in the listener and the handler. Tests should pin down that each failing case keeps the port closed, that plain HTTP still works, and that the handshaking invariant still holds.